Schedule entries that come back from disk damaged have no test showing how they are handled. Nothing checks that a corrupted `_STSchItem` still writes back at its fixed size, or that reading that output gives the same bytes again. This includes Korean side-file names that are cut in the middle of a character. The wanted outcome is test coverage for this in the schedule test file, matching the mutation coverage that other record types are getting.

The schedule tests already check layout columns for every zone count and date switch. They also check that decimal parsing matches what the writer reads, and there is an `everyField()` helper that builds a fully populated `_STSchItem`. None of them feed damaged bytes through `serialize` and back. Other record tests now use a shared helper, `expectStableRecordRoundTrips`, from "support/recordmutation.h". It takes the seed bytes, the record size and a flag. The param and info-block tests pass true with the comment "every byte is kept", and the text-layout test passes false, so false probably means a stable write-back rather than byte-for-byte preservation. I'll follow the text-layout test: seed from `everyField()`, set `SideFileName` to a Korean name with a space ("한글 이름.lag") so multibyte text gets cut at random points, and check at size 273 with false. Before relying on that size, I still need to confirm it against the `_STSchItem` layout.

While including the header, I'll also make the `QVector{R::Date}` literals in the columns case table explicit as `QVector<ColumnRole>`. Leaving the element type to deduction in `one + QVector{...}` is fragile, probably across compilers or Qt versions. Spelling it out changes nothing about which columns each case expects.